Forms opened by the helpers currently have no place to appear. The main-window port only lets helpers set captions, progress and status text, so it cannot host a form. The main window, and the fake one used in tests, should be able to show a form as a child window and take it over.

At present FakeMainWindow registers itself through TDBVar::setMainWindow in its constructor and clears it in its destructor. It only records captions, progress, repaints and the redraw lock, so a test cannot see a form being shown. The port is moving to a pure virtual showChild(QWidget*), so the fake has to implement it or it will not compile. The global port pointers are also moving into bindings(), where setMainWindow and setLoginForm no longer exist. The fake therefore has to bind itself through bindings().mainWindow instead, in the same way as PlaceholderMain and FakeLoginForm.

I give the fake a real QMdiArea member that adds each child as a subwindow and shows it. That matches PlaceholderMain and takes ownership of the widget, which a plain list of pointers would not do. Because childArea is declared last, it is destroyed before the other members, and it deletes its subwindows with it. A test should check that a form passed to showChild ends up among childArea.subWindowList() and is visible.